Options for RPC calls and API requests travel as loose dictionaries keyed by string constants. Combining duplicate calls, the result notification name, the HTTP method, whether a credential is needed, the item class, the parser and the model class are each looked up by key and checked for type at run time, so a typo or a wrong value type silently falls back to a default. I want these options as typed fields that the compiler checks, with the same defaults as today. The relogin step should also stop decoding the answer body a second time, and the login result notification should always be posted.

Today `invokeAction` receives a `platform::Value` called `userInfo`. If it is not a dict it is replaced by an empty one. Combining is read from `QMRPCCombineSameActionCallbackKey` and is on unless that key says otherwise. The notification name is read from `QMRPCRequestNotificationKey` only if it is text. The method comes from `QMRPCRequestItemMethodKey` and falls back to "POST". A copy of the dict then gets `XRAPIRequestRequireCredentialKey` set to true when absent and `XRAPIRequestCustomClassKey` set to the item class wrapped as a `Value` through `XRAPIRequestItemClass::value()`. `cancelRequestItem` digs the notification name out of the stored options again, and `XRAPIClient::sendAPIRequestWithMethod` unpacks the same keys on its side. Every consumer repeats the find-and-check-type dance, and nothing stops a caller from passing a number where text is expected.

I'll give the RPC layer its own options struct with `combine`, `notificationName`, `method` and a nested `request` of type `XRAPIRequestOptions`, which holds `requireCredential`, `parser`, `typeClass` and `itemClass`. The defaults have to match the old behaviour: `combine` true, `method` "POST", `requireCredential` true. The test for the "empty user id" case, which passes default options and still expects a `sid`, depends on that last one. I considered keeping the dict and adding typed accessors around it, but that still allows wrong types at call sites. The options already form part of `CallKey` for combining, so the struct needs equality, and an ordering too if the table uses ordered keys. The test in which a different notification name must not be combined with an otherwise identical call checks exactly that.

`invokeAction` then copies `options.request`, sets `itemClass` to `&QMMetaRequestItem::itemClass()`, and passes `options.method` straight through. `sendAPIRequestWithMethod` and the POST/GET wrappers change to take `XRAPIRequestOptions`. The item keeps the struct as its `userInfo` and fills in the JSON-to-object parser when a `typeClass` is set without a parser. With a pointer stored, `XRAPIRequestItemClass::value()` and `fromValue` have no callers left, so they go. Other code that reads `item->userInfo` as a dict, or still builds option dicts, will break at compile time. That is the point, but I still need to look through those places.

In `loginWithSoranoToken` the options become a designated initializer: no credential, `XRAPIResponseJSON2ObjectParser::parser()`, and `&QMCurrentUserInfo::modelClass()` as the type class. While I'm in this code I also want to stop `reloginStep` from running `LoginParser::decode` on `response->data` a second time. `responseFromOperation` will store the transport's `responseObject()` through `setJSON` on success, so `reloginStep` can call `innerDecode` on the JSON it already reads for `ERRNO` and `optCode`. A failed response gets no stored JSON that way, but the errno check already excludes it.

The login result notification is currently posted only while the client is still alive, through `self->postNotificationName`. Observers waiting for the login result never hear anything if the client has been released. I'll post it on `platform::NotificationCenter::defaultCenter()` directly. The notification carries no sender in either version, so observers see the same payload.

The tests move from dict literals to the struct: `kNoOptions` becomes a default-constructed value, and the cases use `.request = {.requireCredential = false}`, `.notificationName` and `.combine = false`. They should pin down several things. A default call asks for a credential and goes out as POST. Calls with `combine` off never touch the action table. Calls that differ only in their notification name get their own answers. A cancelled call still posts its named notification. Relogin should decode correctly from the stored JSON. The login result notification should arrive even when the client is gone.